Scanning a large archive that holds many client folders feels stuck. The tool walks the whole tree before it scans or reports anything, so nothing appears until the search is over, and the progress line cannot start until every client has been counted. Clients should be handed on as soon as their folder is listed, and search problems reported as they are met, so that scanning and output can begin while the walk goes on.

Today FindClients returns a finished ClientSearch. For a folder argument, SearchFolder runs a FolderWalk to the end. For each listing it pushes problems for unreadable folders and unexaminable entries, looks for the engine library, checks that its path can be opened, and pushes the client. Only after that does the caller see anything, so the progress line is built with a fixed total. I want to keep that same per-folder logic but make it pull-driven. A ClientFinder header class holds the walk and is advanced by Next. The pieces in the header are forward-declared FolderWalk and FolderListing with a unique_ptr, which needs an out-of-line destructor. Next returns either a client or a problem line, and false when the walk is done.

Order matters. Problems met in a folder come before the client found there, so Examine fills a deque of waiting problems and a single optional found client, and Next drains the problems first. The constructor handles the non-folder cases: a missing argument sets Exists false and queues a problem, an unreadable one queues a problem, and a plain file yields one client at once. The counts ClientsFound and ProblemsMet are final only after Next returns false. FindClients probably stays, for --info-txt, which needs every client. The file-local Problem helper is renamed ReadProblem so it does not clash with the new member. Tests should pin down the order of problems against clients, the counts, and the missing-path and file cases.